Contact group jobs accept identifiers such as "contactGroups/." and "contactGroups/..", which name no actual group. These jobs should refuse such names before any request is sent, and the refusal should give one clear, fixed message. Today the tests only check that an error occurs, so a vaguer or different message would go unnoticed.

Today the contact group refusal test builds ContactGroupFetchJob (and the other jobs) from names like "contactGroups/../people/me", "contactGroups/a/b", "contactGroups/" and "people/c1". It checks that the job ends with Unclassified and that no request reaches the fake service. The lone "." and ".." segments are missing from that list. Those are the cases where the path would collapse onto the collection or its parent, so I add them as rows.

The check on the error is also weak. Elsewhere, the people test moves from a loose "contains resource name" match to one exact sentence about an identifier not fitting into the address. I want the contact group jobs to give the same text. I compare errorString against a shared VantrelTest::RefusedIdentifierMessage instead of repeating the literal. That means the helper constant has to exist, or be added, in the test support code. It is probably worth checking that the group jobs' own validation gives that exact wording. The test should pin down that the error is Unclassified, that the message text matches exactly, and that no request is sent.